The exit tests cannot run on Windows. Each case forks and runs a lambda in the child: exit codes, signal endings, abort's message, atexit order and limits, stream flushing at exit, and the main routine's status. Windows has no fork, so none of these ending rules are checked there, though the runtime claims to support both hosts. I want the same checks to run on both hosts, each case in a fresh process. The expectations must state what a parent really sees on each host, because a Windows process keeps its full status and a POSIX parent does not.

Today every test here goes through run_child from child_process.h. It takes a lambda, runs it in a forked child, and hands back a ChildEnd with the status and captured stderr. The status table stores an exit code, or -1 together with a signal number. The atexit tests write single letters through a local say helper. The stream test opens two files in the temporary folder and ends in each way under test. Only the main routine case already leaves the forked copy: it calls execle on process_child with a one-entry environment. All of it depends on fork, and most of it depends on running code that lives in the parent image.

The clean fix is to give up lambdas altogether and run process_child in a named mode for each case. The portable layer now offers run_program with a ProgramStart (arguments, extra environment, folder, input) and a ProgramEnd that records status and signal apart. I considered keeping the fork path on POSIX and adding a separate path only for Windows, but then every test body would exist twice. The portable header exists so that test bodies stay the same. Every behaviour the lambdas performed now has to live in process_child as a mode. That means exit, _exit, signal-exit, abort, the four atexit scenarios, streams with its ending, exit-in-atexit and raise-pipe. I still need to add those modes to the child and check them. The atexit-limit mode must keep the old internal checks, which are 32 registrations returning 0 and the next returning -1. The child also has to accept hexadecimal arguments such as 0x1234 and 0x12300, so it should parse with base detection.

The status table becomes host-specific. On POSIX the old expectations carry over unchanged. _exit(258) ends by SIGINT and signal_exit of SIGPIPE ends by SIGPIPE. abort gives 255 and signal 0 gives 128. SIGTSTP and SIGCHLD end with 128 plus the signal. 0x1234 keeps 0x34, and 0x12300 becomes 255 so that it never reads as success. On Windows the full status reaches the parent. _exit(258) stays 258, signal_exit of n gives 256 plus n, abort gives 0xFFFFFFFF, and the high values come back whole. A small pair of status and signal, built by exited() and killed(), lets each row say exactly what the parent sees. The killed() helper is only needed off Windows. I compare signal and status with separate EXPECT_EQ calls so that a failure shows both numbers.

The stream test now gets its own folder from make_scratch_folder instead of fixed names in TempDir, and it removes the whole folder at the end. It passes both file paths and the ending to the child. The main routine case passes CHILD_VALUE==x= as an added entry. The portable layer adds such entries to the test's own environment, so unlike execle the child does not get that one entry alone. The child's check should still hold, but I want to look at it. The expected code becomes unsigned long to match exited_with.

The same switch away from run_child applies elsewhere. The heap tests need free-null and free-foreign modes. They skip the message checks on Windows, where the message goes to a message box. The startup failure test needs a startup-fail mode, and the catalog tests need portable environment and process-id calls. The include of rt/stdio.h and the say helper go away from this file, and filesystem and vector come in.

The tests should pin down each host's exact ending for every row of the table. They should also pin abort's "ABORT\r\n" on stderr, atexit order "hgf", exactly 32 dots for the limit, "gf" with status 4 when an entry calls exit, nothing from _exit, and flushed stream contents only for the two exit paths.